Row counting in table scans picks only between the SSE2 and AVX2 block counters. CPUs with AVX-512BW get no wider path. The choice is made once, at static initialisation, with no explicit CPU-feature initialisation before it. There is also no way to ask which row counters this machine can run. That matters for benchmarking them against each other and for checking that they agree. The goal is for the fastest supported counter to be used on every CPU, and for the list of usable counters to be available to tests and benchmarks.

Today `countRowLines` checks a namespace-scope `haveAvx2`, which requires both "avx2" and "popcnt". It calls `countRowLinesAvx2` when that is true and `countInBlocks<masksSse2>` otherwise. The shared block header is gaining a `countRowLinesAvx512` declaration, so the dispatcher has to learn about it.

I will build the choice once into a static `RowCounter` and have `countRowLines` call through it. The selector calls `__builtin_cpu_init()` first, because this runs during static initialisation and the feature data may not be filled in yet. If POPCNT is missing, it falls straight back to SSE2. Otherwise it prefers "avx512bw", then "avx2", then SSE2.

I am keeping the POPCNT gate in one helper so that the dispatcher and the new `rowCountersForThisCpu` cannot drift apart. That function returns named counters: "portable" and "sse2" always, plus "avx2" and "avx512" when the CPU supports them. The non-x86 branch needs the same function, returning only "portable".

A test should run every listed counter over the same inputs and require identical `RowRun` results. The inputs should cover texts shorter than one 64-byte block, a barless line landing in the first block, `maxRows` hit inside a block, and rows that straddle block boundaries. The block loop itself is being reworked at the same time, so this agreement check matters all the more.